A focusable column header in a table tells assistive tools when it gets the focus. Tools that walk the accessibility tree still cannot reach it: the table does not list it among its children, so navigation cannot find it. It should appear in the table as a child of its own, after the cells, so tree walkers and the focused control agree.

The table's accessible interface counts its children as rows plus row headers times columns plus column headers. child() and indexOfChild() only know those cells. A horizontal header that takes the focus as a control of its own, marked by the wkColumnHeader property, reports focus and has a name. Yet the table does not offer it as a child, so its parent and its index do not fit the tree. I want to keep the cell numbering unchanged, because cell children and focus events depend on those indexes. So I'll move the old arithmetic into a cellCount() helper and append the header at logical index cellCount(), only when the header has that property. Putting it first instead would shift every cell index.

indexOfChild has to map the header's object to cellCount() before it searches the cached cell ids, and child() has to check for that index before its bounds test against the cells. If there is no model, cellCount() is 0 and the header would be child 0. That still fits. The test extends the focus case. It checks that the heard header's parent is the table, that indexOfChild gives childCount() - 1, and that child() at that index gives the header back.